Video frames encoded on the encoder thread and those encoded inline take two separate code paths. Each fills in a missing packet time stamp, rescales it and hands the packet to the muxer on its own. Both paths should give the muxer identical packets, and the two copies should not be able to drift apart.

Today EncodeVideoFrame branches early when EncodesOnThread is true. It starts the TEncoderThread, sends the frame with ost.sync_opts, strips the A53 closed captions, calls MuxEncoded, bumps the counters and returns. The inline path repeats the send, the caption stripping and the counter updates. Its receive loop sets pkt->pts to ost.sync_opts when the encoder has no delay capability and gave no pts, then rescales to mux_timebase and calls output_packet. MuxEncoded probably does the same fix-up for each packet it takes, using the counter stored with the frame. I will move that per-packet step into one member that takes the sync counter explicitly, so both paths can call it. I will also fold the branch into a single send. One consequence is that a failed Send now raises before the side data is stripped, the same as the inline path.

The stats_out logging stays in the inline loop. While the thread owns the encoder context, the conversion thread should not read a field that changes, and that also needs checking in MuxEncoded. The thread's header comment should say the context belongs to it until the object is destroyed, not until Finish. A test should check that both paths yield the same pts and dts for a no-delay encoder that leaves pts unset.